Once a GPIO port is open, nothing says how it is actually driven. The user cannot see which libgpiod generation is in use, which chip it is, or how the clock is made. FTDI ports need the same kind of line. The aim is to show a short human-readable description of the selected port next to its name.

Today GpioBackend offers PortName and PortKey. PortName builds "GPIO «cable» (chip [label])". Nothing reports which library implementation sits behind the port. The GpioLibrary interface can say whether the library is usable, but it cannot say which version it is. So the first step is a virtual Version on GpioLibrary with a plain "libgpiod" default. GpiodV1 overrides it with "libgpiod 1.x (libgpiod.so.2)" and GpiodV2 with "libgpiod 2.x (libgpiod.so.3)". The default keeps other implementations, such as test fakes, compiling without change.

PortDescription returns an empty string when selected_ < 0, the same guard PortName uses. Otherwise it builds the text from library_->Version(), the chip name, and the label in brackets when there is one. It ends with a note that the lines are toggled one at a time and that the program sets the SCK half-period. The method is declared on the PortBackend side. CablePorts forwards it to the selected kind, FtdiBackend gets its own version, and a free GetPortDescription exposes it. I still need to check that the base PortBackend declares it as virtual. A test should use a fake library to pin down the empty result with no selection, and the text with and without a label.